The zev command-line tool currently does nothing: whatever arguments it gets, it prints that no commands are available yet and exits with 2. Users need it to actually list, test and extract archives through the engine, with meaningful exit codes.

Right now main ignores argc and argv entirely, writes a fixed "no commands are available" message to stderr and returns 2. The command logic itself (list, test, extract over the engine's public interfaces) lives in its own commands unit with RunCommand and the exit-code constants, and option parsing sits in cli_options. So main should stay a thin shell: set the locale from the environment, copy the arguments after the program name into a vector of strings, and hand them to ParseCommandLine together with the ZEV_PASSWORD environment variable.

Keeping parsing and running out of main means tests can drive them with their own streams and an explicit interactive flag. Here I pass stdout, stderr and stdin, and decide interactivity with isatty on descriptor 0, so prompts only happen on a terminal. A parse failure prints "zev: " plus the error, then the usage text, and returns kExitFatal, which keeps the old code of 2 for a bad command line. Tests should check that bad arguments give 2 with usage on stderr, and that a missing ZEV_PASSWORD is handled, since getenv may return null.